The member comments in the SampleFile struct sit two columns further right than the project's formatter would place them, so running the formatter rewrites this header. The source should already match the formatter's output so that formatting passes produce no spurious churn and any later diffs stay meaningful.

The SampleFile struct lines up its trailing member comments at a column chosen by hand. The longest declaration is `int32_t channels;`, and the comments start a few spaces beyond what the formatter's rule of a fixed two-space gap after the longest member produces. Other files in the same formatting pass get similar treatment: opening braces of function definitions move to their own line, long argument lists wrap, and includes are reordered. So this file only needs the comment column brought into line. I am not changing any member, type or order. The static_assert on trivial copyability stays as it is, so layout and behaviour cannot change.

The better fix is to realign the comments to the formatter's column rather than loosen the formatter's settings, because the rest of the project is being brought into line with those settings. Each comment's text stays word for word. No test can observe this. The check is that a formatter run over the file afterwards reports no differences and that the build is unchanged.